The entry dialog and the save of a switching do not check a journal entry by the same rule. A switching dated before its branch's last entry, or repeating an entry in the same minute, should be refused the same way in both places. When refused, the diagram should be left unchanged.

Two checks already exist. FindSwitchEntry with DuplicateEntryText catches an entry of the branch in the same minute. EntryBeforeBranchText returns a message when the moment is before the branch's last entry and is empty otherwise. Each caller has to combine them itself, so the entry dialog and the save can drift apart. The regime diagram test list has no case for an entry dated before the branch's last one, which suggests one path misses it. I'll add a single SwitchEntryRefusal that runs both checks. If FindSwitchEntry returns a non-zero row it gives the duplicate text, otherwise the before-branch text, so an empty result means the journal takes the entry. Declaring it in the header with that contract makes it the one rule, and the dialog and the save should both call it. Those call sites still need a look.

Tests should pin down that a switching dated before the branch's last entry, then cancelled, is undone with the exact "раньше последней записи этой ветви" message. They should also cover an entry the journal accepts but whose save fails because a branch no longer matches its element. That case should report NotSaved and restore the replayed states.